Loading a large reachability graph uses far more memory than it should. The loader first reads the whole graph file into one string and only then parses it. It also splits every marking's value list into a vector of separate strings. For big graphs the text is several times the size of the model built from it, so the peak comes from text that is thrown away straight after. I want the file read and parsed a line at a time, with the same results, messages and limit handling as today. A read failure part-way through should be reported, not silently accepted.

Today `LoadGraph` opens the file in binary mode and copies it whole into a `std::string` through `istreambuf_iterator`. It then hands that string to `LoadGraphText`, which finds each `'\n'`, trims the piece and feeds it to `GraphParser::Line`. So the entire file sits in memory while the model is built, and the model is the only thing needed afterwards. Inside the parser, the marking line does the same thing on a smaller scale: `Split` builds a `std::vector<std::string>` of every comma-separated value between the brackets, just to read one integer per place. On a graph with many markings that is an allocation per value per line.

I will move the line loop into a function that takes a `std::istream` and uses `std::getline`, trimming and parsing each line exactly as now. `LoadGraph` will pass its `ifstream` straight in. `LoadGraphText` becomes a thin wrapper that puts the text in an `istringstream`. That keeps its signature for existing callers and tests, and both forms read the same lines. I prefer this to a chunked buffer or a memory map: it is the simplest change, and the parser already works line by line. The header needs the new declaration, `<iosfwd>`, and an updated comment. In this file, `<iterator>` gives way to `<istream>` and `<sstream>`.

Line splitting has to match the old loop. Text ending without a newline still yields its last line. A trailing newline produces no extra empty line in either version, and blank lines in the middle come through as empty strings in both. Empty input produces no lines. The file stays in binary mode, so any `'\r'` reaches `Trim` as it did before. One difference is that the old iterator copy stopped silently on a read error. Now I check `in.bad()` after the loop and throw, so a truncated read is not mistaken for a short graph. Reaching the end of file sets only eof and fail, which is normal. The check for arcs pointing past the last marking runs after the loop as before.

For the marking values I will walk a `string_view` over the bracket contents. For each place I take the text up to the next comma, or the rest if there is none, and pass it to `ParseInteger`. Once no comma is left, the remaining places get an empty view, just as the old code passed `""` for missing values. Surplus values are ignored in both versions. I still need to confirm two things. First, `Split` does no trimming or other processing that `ParseInteger` would now have to handle. Second, `ParseInteger` accepts a `string_view`. It probably does, since it already receives both `std::string` and a literal.

Tests should show that the text and stream forms give the same graph and the same return value. They should cover input with and without a trailing newline, a marking with fewer values than places (read as empty, giving whatever `ParseInteger("")` gives today), one with more values than places, and a marking before the places line, which must still throw. A stream put into the bad state should produce the new error rather than a partial result.